TypeCheckResultColumns counts the upper-cased result names of every select column into a map before its loop, on every query. That map is only used when a column without an alias has to be renamed, which most select lists never need. The counting work should be skipped for those queries, and naming should come out exactly as it does now.

Today the function fills `taken` up front: for each column with a non-empty ResultName it bumps the count for UpperName of that name. Inside the loop the map is read only in the c.NoAlias branch. There it drops the column's own name from the count, clears ResultName, and passes the map to MakeResultName. Most select lists have no such column, so each of them pays for one string upper-casing and one hash insert per column with a non-empty ResultName for nothing. Other parts of the same pass are being trimmed in the same spirit. I plan to keep a `counted` flag and fill the map the first time the NoAlias branch runs. I will not add a cheaper pre-scan to see whether any column is NoAlias, because that would be a second walk over the list.

The point I have to get right is timing. When the fill happens lazily, the earlier columns have already been processed. Can the loop change their ResultName before the first NoAlias column appears? A CountAll column, or one where the code before the branch sets Correlation and ColumnName, might also set ResultName. The eager count saw the names before any of that ran. I still need to check that those steps leave ResultName alone, or accept that the counts now reflect names as they stand at that point. It also matters that names given by earlier renames are already written back when the map is counted, so the later duplicate check sees them. Tests should cover a query with two parenthesised columns of the same name, one that collides with an aliased column, and a plain query whose names stay unchanged.